In the COM port setup dialog, the keyboard does not treat the port radio buttons as one group, the way a standard radio group behaves. Tab should land on the group once, on the selected port, or on the first available port if the selected one is disabled. The arrow keys should then move among the enabled ports in port order, wrapping at the ends, and select the port they reach. When the dialog opens, focus should start on the current port. Keyboard-only users need this to pick a port quickly.

Today the dialog builds one QRadioButton per port and adds each to `group_` with its index. It lays them out two per row, with a small device label beside each. Selection goes through `SelectIndex`, which checks the button at the given index and unchecks the others. `OnInitDialog` reads the stored "com" value from the registry, subtracts one, and selects that index. Nothing sets the buttons' focus policies, so each probably stays a separate Tab stop. Nothing gives keyboard focus to the selected port when the dialog opens. Whatever arrow handling Qt does on its own follows the grid layout rather than port order.

My approach has two parts. First, a `TabStopIndex` that picks the one button Tab should reach. That is the selected index if its button is enabled, otherwise the first enabled button, otherwise -1. `UpdateTabStop` gives that button `Qt::StrongFocus` and every other button `Qt::ClickFocus`, so a click still focuses a button but Tab skips it. Because the Tab stop depends on the selection, `SelectIndex` calls `UpdateTabStop` at its end, and every path that selects a port keeps the Tab stop in line. At the end of `OnInitDialog` I focus the Tab-stop button with `Qt::TabFocusReason`, provided the index is not -1.

Second, arrow keys. I install the dialog as an event filter on each button instead of subclassing QRadioButton, which keeps all the logic in the dialog. On a KeyPress, Right and Down step +1 and Left and Up step -1. The filter finds which button sent the event, then walks up to `kPortCount - 1` steps. It wraps with a double modulo so that negative steps stay in range, and it skips disabled buttons. When it reaches an enabled button, it calls `SelectIndex` and moves focus there. An arrow key on a port button is consumed even if no other port is enabled, so focus never escapes the group sideways. Every other key, and every event that is not a KeyPress, goes on to `QDialog::eventFilter`. The header needs the `eventFilter` override and the two new private helpers. The source needs the QKeyEvent include.

The shared headers have moved: the app context, command IDs and F1 help headers now live under `ui/`, and the ini file and registry headers under `app/core/`. This dialog's includes have to follow that move, or it will not build.

A test should pin down several things. After `OnInitDialog`, the stored port has focus, and only its button has `StrongFocus`. If that port is disabled, the first enabled port gets both the focus and the Tab stop instead. Right on the last port wraps to the first, and Left on the first wraps to the last. Both skip disabled ports, and the port reached becomes checked. After any selection change, exactly one button has `StrongFocus`. With every port disabled, no button gets the Tab stop and nothing gets focus. Keys other than the four arrows, such as Space, still reach the button as before.